The pkgrun update summary line prints seconds and the acts-per-second rate with whatever precision the stream picks by default, giving ragged, long numbers. It should show seconds to two decimals and the rate to one, so the line stays short and consistent in logs.

Today PrintSummary streams everything into std::cout with default formatting. That means up to six significant digits for s.seconds and for the acts_imported / seconds rate, with the digit count changing from run to run and scientific notation possible for very small or very large values. The KB figure and the counts are already whole numbers and read fine. I want fixed formats: %.2f for seconds and %.1f for the rate. The rate is still printed only when seconds is above zero, so the division stays guarded.

I could set std::fixed and setprecision on cout, but those settings stick to the stream for the rest of the program. Saving and restoring them around one line adds noise, so printf is simpler. %d assumes the act counts are int, which I should confirm in UpdateSummary. For bytes_imported / 1024 I cast to unsigned long long so %llu matches whatever integer type the field has. The modification report lines after it still go through cout. I flush stdout after the summary so it comes out before them, even if stdio syncing is turned off somewhere, which still needs a look. A test should capture stdout and pin the exact summary text, including the missing rate when seconds is zero, and check that it comes before the report lines.